The `wertung` command is becoming a no-op when OK is pressed without changing anything. The scenario that reaches `IAeverButton9Click` in the reach table only runs `wertung 1 ok`. Once that stops writing, it probably no longer reaches the handler. The scenario should change a field, so the handler is still covered.

Each `kTable` entry pairs a handler name with a command, a menu and a script that should drive execution into that handler. The entry for `IAeverButton9Click` runs `wertung 1 ok`, which simply accepts the scoring tab as shown. The `wertung` command now asks the tab whether OK changed anything. If nothing changed, it prints "Die Wertung bleibt unverändert." and returns, because a round's groups may hold scorings of their own. So the bare OK probably never gets to the write path that `IAeverButton9Click` stands for.

I'll have the script set a field, and I'm choosing `"Wertung=Pro Satz"`. The neighbouring `umEdit1KeyPress` entry already drives a points edit with `"Punkte pro Sieg=3"`, so switching the kind radio touches a different control. `ScoringTab::AcceptOk` counts a differing radio as a change. One edge case needs a look: if round 1's first group already scores per set, the tab would show that kind already checked and OK would again change nothing. I need to check the fixture's scoring. The reach check should confirm that this entry actually hits `IAeverButton9Click`.